Opening a lab should give the same starting point in the desktop window and in the web page, but each does it its own way today. The window resets the board, runs the set-up and starts the session in separate steps. The page does its own reset and routes set-up dialogs through the relay itself. When a set-up fails, the session is never restarted. Whatever the board held, a lab should start on a fresh board with its set-up applied and an empty session, even when the set-up fails.

The window's `TMainForm::OpenLab` does the work in steps. It calls `sim_->Reset()` and `Startup()`, runs `RunLabSetup` inside a `ConsoleLines` context, and only later, after its error handling, calls `session.Start(true)`. The page's `OpenLab` calls its own `Reset()`, diverts `hostRelay` to the page script around `RunLabSetup`, and returns early on failure without starting the session. The window never diverts the relay, so its set-up questions probably are not answered the way the page's are. The two openings have drifted apart.

I'll put one shared routine next to `RunLabSetup`: reset, start up, divert the relay to the context's host, run the set-up, restore, then always start the session. It returns the set-up's result. Both callers then use it. The page clears `lab` and `progress` itself instead of calling its wider `Reset()`, because the board reset now happens inside the routine. I start the session even on failure so the promise "the board is fresh then too" holds.

The test should start from a dirty board: a running session, a flipped level switch (4) and a chosen answer. After beginning a lab whose set-up is `mode microprogram` and `power`, the power should be on, microprogram mode set, the switch back off, the choice empty and the session text empty. A later toggle of data switch 1 should record only "sd 1\n". Then a set-up holding a bad line 7 should fail with an "x.lab:7: " error and still leave the flipped switch reset.